Two things go wrong when images are resized. First, with resampling turned off, asking for a size should only change the printed resolution. But a requested rotation or mirror can be lost. The resolution also seems not to honour the source's own resolution: a 400-pixel, 200 dpi image asked to print 2 inches wide should stay at 200 dpi. Second, scaling a very thin image, such as a one-pixel strip at 50%, can produce a zero-pixel side. I want a turn or flip always applied, the correct resolution at any source dpi, and every requested side at least one pixel. Tests should cover all of this.

The sizing helpers in the converter turn a target into output pixels in three ways. CropGeometry takes the smaller of the source and target sides and passes it through WholePixels. StretchGeometry uses the target when it fits or enlarging is allowed, and the source otherwise. AspectGeometry computes a scale s and rounds pixW·s and pixH·s with RoundEven. WholePixels truncates toward zero. So a one-pixel side at half size, 0.5, becomes 0, and the same happens when RoundEven lands on zero. A 1 × 118 strip at 50% therefore ends up with no width at all. That is nonsense: a side that is asked for at all should survive as at least one pixel. The fix is a clamp to 1 applied only when the value is positive. A zero target still means "not given", so it must not turn into a pixel. In the aspect case I clamp only when s > 0, for the same reason.

The no-resampling path is the other half. I expect it probably writes the bitmap straight out in most cases, which would skip a requested turn or mirror. Its resolution probably assumes a fixed base instead of the current one, but that needs a look. I want a single place that handles resize == 0. The target arrives in pixels at the current resolution, so the new resolution is the current dpi (72 if none is known) times the pixels there are over the pixels asked for. I take the width if it is given. Otherwise I take the height. If neither is given the image keeps its own resolution. For 400 pixels at 200 dpi asked to print 2 inches, the target is 400 pixels, the factor is 1, and the image stays at 200 dpi.

For the drawing decision, I could keep writing the bitmap untouched and rely on an orientation tag. But a stamp, an overlay, CMYK TIFF output and a colour model already force a real render, and a turn or flip should be treated the same way. So the plain write happens only when OrientationIndex(m_flip, m_rotation) is zero and none of the others is asked for. Otherwise the image goes through RenderImage at its own pixel size with no enlarging. ResolveOutputType has to run first so the CMYK check sees the final type.

Edge cases: a height-only target must use the height ratio, and a zero or negative factor must leave the resolution alone. The stretch path needs the clamp too, since both sides scale independently there. Crop rectangles centre on the clamped size, so they shift correctly for a one-pixel result.

The tests should pin down several things. Without resampling, a 90° turn yields 500 × 1000 pixels, and a mirror puts the expected quadrant colour at (100, 100). A 200 dpi source asked for its own printed width stays at 200 dpi on both axes in the written TIFF. The 1 × 118 strip at 50% comes out as 1 × 59 both with kept aspect and stretched.